Each worksheet section (Trucks, Armour, Vehicles, APCs, Infantry, Weapons, Towed units) has a caption label above its rows. Today the only link between a section and its caption is a separate list kept elsewhere, matched by the section's display name. That means renaming a section, or adding one, can quietly leave its heading out of the section's group, and nothing flags it. The section table should be the single place that says which caption belongs to which section, so that grouping a section always includes its heading and the two cannot drift apart.

The section table in this header lists each section's name, rows, clear control, pick handler, clear action, shares and so on, but not its heading. The code that builds accessibility groups in `groups()` starts each group with the section's name and its clear control. It then scans a local `headings` array of control/name pairs and appends whichever entry's name string equals `s.name`. That is a string join across two files. If "Towed units" is spelt differently in one place, the heading silently falls out of the group, with no error at compile time or at run time.

I add a `heading` field of type `Control` to `Section`, just after `name`, and fill it for every entry with the same label each had in the old `headings` array: Label134 for Trucks, Label48 for Armour, Label62 for Vehicles, Label59 for APCs, Label8 for Infantry, Label132 for Weapons and Label14 for Towed units. I considered keeping a lookup keyed by section index instead, but that is just another parallel table that can drift. Putting the control in the aggregate means a section that is missing its heading shows up in the table itself. Because the field goes in second, every brace initialiser after `name` shifts by one, so all seven entries have to be updated together, including the multi-line Weapons one. The `trucks`/`armour` reference aliases index by position and are unaffected. In `groups()`, the scan loop and the `headings` array go away, and the group becomes `{s.clear, s.heading}`. That keeps the heading right after the clear control, where the old scan would have appended it, ahead of the row members.

A test should assert that every section's group contains its heading control exactly once, and that the seven pairings match the labels above. A check that no two sections share a heading would also help. Any other code that builds a `Section` positionally still needs a look, since it would now mis-assign fields.